When the app connects through a plain raw-TCP serial bridge such as ser2net, it cannot set the baud rate; the bridge's own configuration fixes it. The connection and its log should say this plainly, for example "Connected (rate set at the remote end)", instead of claiming a baud rate. Talking to the radio must still work. An end-to-end test should pin this behaviour down.

The existing end-to-end tests cover the RFC 2217 path, where the window logs "Connected at 19200 baud" and the lamp shows "Connected". A raw TCP bridge passes bytes through unchanged and has no way to carry a rate change. So any rate the window picks, and any "at N baud" message, means nothing there, and probing or stepping through rates would only waste time. The connect path probably needs to tell raw bridges apart and log that the rate is set at the remote end. The Ser2netProcess helper also probably needs a way to start in raw mode rather than RFC 2217, and that still needs a look.

For the test I run the emulator at 57600, which differs from the 19200 the other tests expect. I start ser2net in raw mode and choose the port the usual way. Then I wait for "Upper limit for 6M received", which proves real traffic flows at the far end's rate. I assert two things. First, the first log line is exactly "Connected (rate set at the remote end)", which rules out any rate-search chatter before it. Second, the limits read back equal FactoryLimits, so the whole exchange works without the app ever setting the rate.